The C++ sources and tests are laid out inconsistently. Some functions open their brace on the signature line and others do not. Short `if` and `for` bodies sit on the same line as their condition. Template heads share a line with the function. Long calls are wrapped well before the line limit. Include lists are out of order. Reviews get noisy because every edit drags in incidental reformatting.

The whole tree, tests included, should follow the project's formatting rules, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Today the code mixes layouts. Function definitions such as `image_preview`, `exiftool_verdict`, `code_of` and the `TEST` bodies put the opening brace on the signature line. Guarded statements like `if (e.bytes.size() > 4) size += ...` or `if (fd < 0) return;` are kept on one line. `template <typename F> dng_error_code code_of(F&& f) {` packs the template head, the signature and the brace together. Some long calls, for example the `write_dng_to_stream` calls and the `rationals` expectation, are broken earlier than the line width requires. In one source file the standard includes are out of order: `<filesystem>` sits before `<chrono>` and `<thread>` before `<string>`. The sources simply do not follow one consistent style.

The fix I want is mechanical. I will apply the formatter with the agreed rules across every file, not hand-edit the spots I happen to notice. Hand edits would drift again. A single formatter pass is reproducible, and it can later be enforced as a check.

The rules I am aiming for:
- Function definitions get the brace on its own line.
- Control-statement bodies without braces go on their own line.
- Template heads break before the declaration.
- Empty bodies are written `{ }`.
- Argument lists are packed up to the limit before wrapping.
- Trailing comments in a block are aligned, as in the `dir`/`temp` members of `unfinished_file` and the `tc::Make` line in the directory test.
- Includes are sorted within each block.

The "brace on its own line" rule has to apply only to functions. Classes and structs such as `opcode_of_version`, `discarding_stream` and `preview_case` keep the brace attached. So do lambdas like the `[&](dng_negative& n) {` callback and control blocks like `for (...) {` and `try {`. I will confirm the configuration distinguishes these, because an over-broad rule would churn every loop.

A lambda whose body no longer fits on one line, like `u32` in the directory test, should break into a multi-line body rather than overflow. Include sorting must stay within blank-line-separated groups. The `<climits>`/`<fcntl.h>` block should stay where it is, apart from the standard-library block. Reordering standard headers is harmless, but I will check that no project header relies on being included in a particular order.

Nothing here should change semantics. Still, the reflowed `if` bodies deserve a glance: an unbraced body that moves to the next line must still belong to the same condition. Two cases matter most. The two `opcode_list2`/`opcode_list3` appends in the versions test are guarded separately. The nested `for`/`if` in the preview-size loop, where only oversized entries add padded length, must keep that structure.

There is no new behaviour to test. The existing suites should build and pass unchanged: writer previews, backward versions, optional entries, failure codes and the directory layout test. The useful extra pin is idempotence: a second formatter run, or a check mode run, over the tree should report no differences. That is worth wiring in as a check so the layout stays settled.